A JSON document that fits as written is currently handled in two passes over its text. The first checks it and counts what it would write, and the second rewrites it into the envelope. That is slower than necessary. It should be one pass that checks, counts and writes together. The case-file test should keep confirming that the rewriter accepts exactly what the reader accepts and writes what the tree writer writes.

Today there are two separate walks. `rewritten_chars` is a `CharCounter` that checks the text with the reader's rules and returns a count up to a limit. `rewrite_json` then writes the text, assuming it is already valid. `answer_as_written` calls the first and then `success_envelope_rewritten`. I am folding the count into the rewriter itself. The `Rewriter` will push punctuation and line breaks into its output and return the character count, or nullopt when the text is invalid or goes over the limit. The envelope side then becomes `envelope_if_fits_as_written`, which fills in the report's character counts. Writing while checking means a rejected text may leave partial output, so callers have to treat the buffer as scratch on failure.

In this case-file check, rewriting already rejects what the reader rejects, so the separate count call goes away. I call `rewrite_json` once per width and compare `has_value()` with the reader's result. On success I assert that the output equals `to_json` and that `char_count` matches the returned count, with no guard needed. Invalid UTF-8 is skipped before rewriting, since the rewriter expects valid UTF-8. That is why the loop breaks early in that case.